The database logger records nothing for the reading and report commands that the emulator now carries out. These are the Reduction Z, the Reading X (local and through the serial port), the management reports, the report end, the linked document text and the credit/debit receipts and their reversals. The logged database therefore misses documents the printer issued. These commands should now produce their rows like the rest already do.

The logger dispatches through the kHandled table, which maps opcodes to CDBLogger member functions. It currently covers the receipt family: 81, 110 and 185, among others. Opcodes 5, 6, 20, 21, 66, 67, 69, 83, 102 and 179 have no entry, so they log nothing. LogReadingX exists, but it only writes the Documentos row and is used for the intervention documents. The command table now gives 5, 20, 21, 66, 67 and 69 their own checks, and 5, 6, 20, 21 and 67 also get apply and render steps. The hand-over also carries the Reduction Z record. The logging side has to catch up with this.

I am adding table entries that point at new handlers declared in the header: LogReduction, LogSerialReadingX, LogOneCommandReport, LogLinkedEnd, LogCcd, LogLinkedText and LogReport. LogReadingX also gets a real reading row. Some opcodes reach the logger under another number. Opcode 66 and the reversal 102 arrive as 179, and opcode 20 arrives as 67 while a report is open. I map all three credit/debit opcodes to LogCcd rather than guessing which number the logger will see, and I note the aliasing in comments. The old LogReadingX body in the intervention file has to go.

Tests should cover the following:
- a Z that writes DataReferencia;
- a 67 with no receipt or report open, which must fail;
- a 179 whose method has no register, which writes no DebitoCredito row;
- a 20 issued while a report is open, which is logged as text.